The Linux bundle quitter sends SIGTERM to every process whose executable lies anywhere inside the bundle folder. That also hits helpers, other users' processes, and trees the bundle links to. Quitting should touch only this user's processes that run the bundle's own main executable. The running test should ask the same narrow question.

Today pidsInBundle canonicalises the bundle path with realpath and matches every /proc/<pid>/exe that sits under it, at any depth. Anything started from the bundle's folder counts: helpers, tools, and anything reached through a symlink the bundle holds. It does not care which user owns the process. A privileged caller can read every process's exe link, so it could signal other users' programs. I want to match one file instead of a prefix. That file is Contents/MacOS/<CFBundleExecutable>, which mainExecutablePath resolves from the Info.plist. I compare by stat device and inode, because a second path or a hard link to the same file is still that program, while a file sitting next to it is not.

I'll replace pidsInBundle with a static pidsRunning(executable) and add a runs() override so the running test and the quitter ask the same question. I'll also check the real and effective Uid in /proc/<pid>/status. If the executable is empty, missing or not a regular file, the answer should be no pids at all. The fake process table needs to default to the Info.plist's main executable. Tests should pin down four cases: a sibling executable in the bundle does not count as running, a link to the main executable does count, other users' processes are left alone, and a bundle with an invalid CFBundleExecutable matches nothing.